Three test suites (open-api, pipit transfer objects, kk pasteboard) each check that decoding an archive never makes an instance of an unexpected registered class. Each test repeats the same hand-built setup: a static counter, a class registry entry whose factory bumps that counter, and a local intruder type that encodes under that class name. The copies have already drifted apart. We want one shared test-support fixture for this "counted intruder class". We also want at least one test to show that the intruder really gets made when a decoder allows every class, so that a count of zero proves something.

Today each test calls ns::ClassRegistry::shared().registerClass with a name such as "OpenApiTestIntruder", a parent of "NSObject", a create lambda that increments a function-local static made, and a null decode. It then declares a local Intruder struct deriving from ns::Object and ns::Coding that reports that class name and encodes nothing. The create lambdas return unrelated types (APIResponse, PPAuthorizeRequest, KKApiAdItem) only because something has to be returned. That is noise, and it invites copy-paste mistakes. The static counter also lives for the whole process and is never reset, so the zero checks probably depend on each test running only once in a process.

I want a small helper in tests/support, included as counted_archive_class.h, built from the class name. It should hand out encodable instances through object() and report through made() how many times the registry's factory has run. Each test then drops its include of class_registry.h and builds a CountedArchiveClass intruder. It swaps every std::make_shared<Intruder>() for intruder.object() and checks intruder.made() instead of made. The hostile dictionaries, the pasteboard writes and the PeerList elements otherwise stay the same. I prefer a shared type over a macro or a per-suite fixture base, because the three suites use different fixtures (TEST_F in two, plain TEST in pipit).

The weak spot of all three tests is that made == 0 passes vacuously if the intruder can't be decoded at all, for example if its registration or encoding were broken. So in the pipit test I keep the archived hostile dictionary in a local archive. After the restricted unarchivePlain rejects it and the count is still zero, I decode the same bytes with ns::KeyedUnarchiver::unarchiveObjectWithData and expect made() to be 1. The failure message says that a decoder allowing every class makes it. That gives a positive control for the helper as well.

The helper has to register its class so that a permissive unarchiver can build it. The existing registrations passed a null decode, so I still need to check how the registry falls back to create when decode is null. The helper also has to be added to whatever test-support build target these suites link against.